The command classes each take a bundle of references at construction, but the bundles carry different names: WatchListCommands and frmSync use Seams, UpdateCommands, SettingsCommands, ClockCommands, BidSettingsCommands and BidCommands use Parts, EndingAlertPopUp uses Hooks. AutoBidTrigger already uses Context. These names describe the same idea, so readers and test writers have to remember which word each class picked. I want one name for this bundle across every such class, and one matching member name inside, so construction sites in the application and in the tests read the same way. Behaviour must not change.

Today the wiring in createEngine, connectWindows, connectBids and connectEndingAlerts builds several collaborators from a brace-initialised struct of references. The struct has a different name on almost every class. AutoBidTrigger::Context sits beside BidCommands::Parts in connectBids, and EndingAlertPopUp takes a Hooks struct of two callables. The members differ too: ClockCommands and UpdateCommands store theirs as m_p. Nothing is wrong at runtime. The cost is reading: m_p says nothing, and the same concept goes by several names.

AutoBidTrigger already uses Context, so I take that word for all of them. Seams suggests test doubles and Parts suggests ownership, and neither fits well, since these bundles mix platform services (prompter, clock, tray, shell) with plain application objects such as the window, the model and the settings. Context covers both. Inside each class the stored copy becomes m_ctx and the constructor parameter becomes context, so call sites read m_ctx.window or m_ctx.settings instead of m_p.window.

This is a rename only. Each struct keeps its fields, their order and their reference types, so every aggregate initialiser here stays valid with just the type name changed. I check that no brace list depends on a field named after the old struct. In ClockCommands the lambda capture of settings becomes m_ctx.settings. That capture is by reference to the member, so it still refers to the long-lived settings object, as before. In mnuSyncClock_Click the nested frmSync construction changes from Seams to Context, which means frmSync's own header and implementation must be renamed in the same pass.

Beyond this file, each header needs its struct and its member renamed: ClockCommands, UpdateCommands, SettingsCommands, BidSettingsCommands, BidCommands, WatchListCommands, EndingAlertPopUp and frmSync. Each .cpp needs every m_p use changed. The tests that build these objects directly have to follow, among them the BidSettingsCommands factory and the frmSync dialog opener. I also search for any remaining Parts, Seams or Hooks spellings. A leftover in code is a compile error rather than a silent fault, so the build itself catches the mistakes. I still grep, because a stale word in a comment would keep the confusion alive.

I am tempted to also reorder fields or merge overlapping bundles. Several of them carry prompter, clock and settings. I don't do it. Reordering would silently re-pair positional initialisers wherever two neighbouring fields have compatible types. Merging bundles is a design change that deserves its own review. Keeping this to a pure rename makes it easy to verify.

No new behaviour calls for a new test. The existing suites are the check: the BidSettings tests and the frmSync dialog tests build through the renamed structs, so they must compile and pass unchanged. A wrong rename or an accidental field shuffle would show up there or in the application build. Beyond a clean build, what matters is that the clock dialog still gets its fine-tune and time-server table, and that update and bid commands still reach the window panels.